Reading the rest of an open file always pulls in everything that is left, so a caller that only needs a bounded prefix (such as checking whether an ignore file is too long) has to hand-write its own chunked read loop. Callers should be able to cap how much is read, without growing memory on huge files.

Today FileSys::ReadRest clears out, then loops forever. Each pass reads an IoChunkSize chunk and keeps the bytes read. It stops only when Read returns n <= 0 or e fails. IgnoreFileReader::ReadWhole needs just kMaxLength + 1 bytes to tell a file is too long, so it duplicates the whole loop with its own room/want arithmetic. I want ReadRest to take an upper bound and have the old form delegate with INT_MAX, which keeps it unbounded in practice. A size check afterwards would not do: it still reads the whole file first.

The loop runs while out->Length() < atMost and asks for min(chunk, atMost - out->Length()). Short reads therefore keep going, and the total never passes atMost. If atMost <= 0, nothing is read and out is left cleared. ReadWhole then calls ReadRest with kMaxLength + 1 and drops its own loop. It also drops its explicit text->Terminate(), so I still need to check that ReadRest leaves the buffer terminated. The header comment should describe the bound.

Tests should cover:
- A file longer than the bound returns exactly atMost bytes.
- A shorter file returns everything.
- An ignore file of exactly kMaxLength bytes is accepted.
- An ignore file of kMaxLength + 1 bytes is rejected.